On Windows, a monitor placed left of or above the primary one has negative coordinates. Today the list of usable monitors clips every monitor to a screen that starts at 0, 0, so such monitors are cut or dropped entirely and the saver leaves them uncovered. The saver should keep monitors wherever the virtual screen actually lies, including negative positions.

UsableMonitors takes only a screen width and height. It clips each monitor with a lower bound of 0 and upper bounds of screenWidth and screenHeight, all in wide arithmetic. When nothing is left, it falls back to a single area at the origin. With a primary monitor at 0, 0 and others at -1280, 0 or 0, -2160, the ones on the left or above lose everything below zero. Usually that means they lose their whole area, so they are skipped. I'm adding an overload that takes the screen as a MonitorArea (x, y, width, height, with its scale ignored). Clipping then runs against screen.x and screen.y and against x+width and y+height, computed as long long. The fallback copies the whole screen area, origin included, and gives it a scale from ChooseScale. The old width/height overload becomes a wrapper that builds an origin-based screen, so existing callers and tests keep their behaviour. The Windows host probably should pass the virtual screen's rectangle, which still needs a look.

The test should pin three things. First, a three-monitor layout keeps the left and upper monitors at their negative positions, and each gets its own scale: 1 for 1280×1024, 2 for 3840×2160. Second, a monitor starting left of a negative-origin screen is clipped to that screen's left edge. Third, an empty list yields the whole negative-origin screen.